Making a level's block non-solid through Bloc::setSolid only changes the drawn block. The player still lands on that cell, because collision is checked against the level's rules grid. A block of the current level that becomes non-solid should let the player fall through. Setting it solid again should hold the player.

Today Bloc::setSolid only stores the flag on the drawn block. NiveauManager::collision answers from its separate rules grid (regles), which never hears about the change, so the block's solid flag and what the player actually lands on drift apart. I want the block to pass the change on. Bloc cannot reach the manager without creating one, and getInstance would make one as a side effect. So I'll give NiveauManager a static accessor that returns the existing instance or null, plus a setSolide(x, z, solide) that writes into regles. It looks up the cell with regles.indice and does nothing if the index is negative or the cell has no code. That matches how casser guards the same lookup.

Bloc::setSolid should forward only when the manager exists and getBloc at its own position returns this very block. A standalone Bloc at the same coordinates then changes nothing in the level. The test should pin several things. First, collision becomes false and then true again on the toggled cell. Second, a neighbouring cell is untouched. Third, a foreign Bloc does not affect the level.